The replay tool can be asked for very long runs of firings in one tick command. In play that never settles, such as both ships held at top speed while the star turns, a long run may be cut short once the play repeats. Nothing checks today that this gives the same result as plain stepping. I want a test proving that one long tick ends in exactly the same reported state and the same written field picture as the same number of firings given in short steps. Otherwise a fast long run could quietly report a wrong game.

The replay tests already drive whole scripts through RunScript and compare the States() it reports. ABillionFiringsAfterTheScoringTickChangeNothing covers a huge tick, but only after the game has settled, where any shortcut is trivially right. Nothing covers play that keeps moving forever. That is exactly where skipping repeated firings could go wrong: a wrong period, a wrong phase at the end, or state left out of the repeat check. So I want a black-box comparison of a long run against a reference that is never cut. I don't want to test some internal detector, because what matters to users is the script's output.

By the comment the test carries, runs of 600 firings or fewer are never cut. So the reference script is the same opening (start, then the three down keys that hold both ships at speed and turn the star), then tick 600 a hundred times, then tick 7. The other script does a single tick 60007. The odd 7 matters because a result aligned to round step boundaries could hide a phase error. Both scripts end with state and a field dump, and I compare the states and the bytes of the two pictures. Equal outputs could still both be degenerate, so I also pin RightSpeed at -7 and Timer1 at 50, and require the picture to be 15 header bytes plus 400 by 300 pixels. I compare the pictures with EXPECT_TRUE and a short message, because dumping 120000 bytes on failure helps no one.

The pictures go under ::testing::TempDir() with the pid in their names, so parallel runs don't collide, and I remove them at the end. That needs unistd.h, fstream, iterator, string and cstdio. Separately, one wreck test's boolean comparison of IndexOf becomes EXPECT_GE, which reads better on failure.